The CLI commands that pick rows by index range and report table info reach straight into the data file's index-file object for descriptors, counts and primary-index state. They should get this through the data file itself, so CLI code no longer depends on the index-file header.

Today ApplySelection finds the field number for --from/--to by calling data.IndexFile().CurrentDescriptor(), and RunInfo holds a reference to data.IndexFile().Header() to read the no-primary flag, slot descriptors, secondary count and index record count. Both files include engine/index/index_file.h only for this. That ties the CLI to the layout of the index file's header. TDataFile already forwards CurrentIndex and SecondaryCount, so I am extending that same pattern rather than exposing the header some other way. I am adding HasNoPrimaryIndex, ActiveRecordCount and GetIndexDescriptor(int), which returns a copy of the descriptor. The data file's header will pull in index_format.h for the descriptor type, and the CLI files can drop index_file.h.

In ApplySelection I will write GetIndexDescriptor(data.CurrentIndex()) and still take FieldNumbers[0]. The guard before it, which throws TUsageError when there is no primary index, does not change. GetIndexDescriptor requires an index from 0 to 31. CurrentIndex should fall in that range, but it is worth a check. Tests should pin down that --from/--to still pick the same rows on a primary and a secondary index, and that info's primary, indexes and activeRecords output stays the same.